When one vertex position in an OBJ file is used with many different normals, conversion probably slows down more than it should. No test today pins the exact vertex numbering in that case, so a faster lookup could change the output without anyone noticing. I want a test that fixes the expected numbering for a position shared by many normals, used in several different orders.

Each (position, normal) pair becomes one mesh vertex. The first pair seen for a position keeps that position's own index. Every later, different normal on that position gets a new vertex after the positions, and reusing a pair must find the vertex it already has. An existing test, FindNormalLooksInThePositionsOwnList, checks the small case. A position with many normals is probably where a per-position linear search turns quadratic, and that is the case I want to protect before making the lookup faster.

The test builds three positions and 100 normals. Position 1 is used with normals 1 to 100 in ascending order, then descending, then in the order (k·37) mod 100 + 1. Because 37 and 100 share no factor, that last order is a true permutation. Positions 2 and 3 always use normal 1, so they keep indices 1 and 2. I work out the expected corner index for each face with a simple table. Normal 1 on position 1 maps to vertex 0. Every other normal gets the next free index, starting at 3, the first time it appears, and the same index on every later use. That means the reversed and shuffled passes must create no new vertices, and the total must come to 102. The test must check each face's first corner, not just the count, so that a lookup that reorders or duplicates vertices fails.